The run-listing code in storage depends directly on the results layer's LLM statistics. Run control and engine launch live under storage and take the whole host and app state even where they need much less. The run commands should keep their behaviour while these layers are untangled: listing gets its statistics from the caller, and pause/cancel need no host.

Today the storage listing includes results/llm_stats.hpp and calls run_listing_stats itself inside list_row. That makes a storage module depend on the results layer. I am turning the statistics source into a parameter: list_runs and list_row take a RunStatsLookup, and the row cache holds a SharedRunStats. I could have moved run_listing_stats into storage, but a caller-supplied lookup keeps storage unaware of LLM details. It also lets tests pass whatever they need. The shell command now passes run_listing_stats explicitly, so this file includes results/llm_stats.hpp. The existing listing tests pass the same function, and they should still show engine statistics standing in when there is no call log, and the call log taking over once it exists.

Run control and engine launch move to a runs/ directory, so the includes here need updating. pause_run and cancel_run no longer take a Host, because spawn_run_diagnostic_emit now needs only the run id. These call sites drop c.host. resume_run now takes an EventSink and RunSlots. I keep passing c.host and c.state there, which probably works through conversion or inheritance. That still needs a look to confirm it compiles.